Plotting a large distance matrix with its tree holds two full squares in memory at once: the matrix and a working copy that the tree-building step consumes. The picture itself only needs the cells below the diagonal of a symmetric matrix. I want the heatmap to be drawable from just the labels and the lower triangle, so that plotting a big matrix needs about half the extra memory. The output must be identical to drawing from the square.

Today the header offers block_means and draw_heatmap only over a dist_mat_type square. The plotting command copies the whole square for order_tree, which consumes it, while the picture still reads the original. If the tree consumes the matrix itself, the picture needs something else to read, and a second square would cost n² floats. A packed lower triangle needs n(n−1)/2 floats. I'll store cell (i, j), j < i, at i(i−1)/2 + j, together with the labels. I'll add a function that copies the triangle on several threads, since the copy of a large matrix benefits from that, and overloads of block_means and draw_heatmap that take the triangle. In the implementation I'll factor the summing into a shared helper, parameterised by a per-row adder. For the triangle, each row's contributions count for both the (row, column) block and the (column, row) block. So a mean can differ from the square's in its last bit, because the order of addition changes, and the header should say so.

Edge cases: NaN and `undefined` cells must still be skipped, and the order must be checked as a permutation (range_error). The caller has to fall back to a square copy when there are undefined cells, because the tree replaces those, so the triangles could differ. A test should build a matrix whose upper triangle and diagonal hold junk and check that the triangle copy matches bit for bit on 1 and 3 threads. It should also use whole-number cells so block means compare exactly against the square's for several block counts, and it should check that the SVG text is identical.